A config whose name is a long run of full stops, as long as a line may be, parses into a very deep tree. Converting that tree to JSON and back, or simply destroying the resulting JSON value, can exhaust the stack, and sanitizer builds are the first to show it. Any tree the text form can produce should survive the JSON round trip and destruction without crashing.

Each empty name segment between full stops becomes another nested level, so a line filled with dots yields a chain of single-child nodes nearly as deep as the line is long. The JSON value holds arrays and objects through shared pointers, and its implicit destructor probably releases children recursively. One stack frame per level is what blows up, and sanitizer builds have bigger frames, so they fail sooner. I will give JsonValue a destructor that works through a vector of pending values. It moves nested containers out whenever the container's use_count() is 1, then clears v_, so no value is ever destroyed while it still holds children. A shared container is left in place for whichever owner drops it last. The converters and the Node destructor may need the same check, and I still need to look at them.

The test builds exactly that deepest case: kMaxLineBytes - 4 dots followed by "b=1". It parses the text, converts it with ToJSON and reads it back with setObjectNode. Then it walks every "" level, checking there is exactly one child at each, and finds b holding the value "1". Both trees go out of scope at the end, so destruction is covered too.